The hot-keys test file does not match the project's formatting style. A continuation argument in the recording player's constructor is indented one column too far. One table row in the pressed-keys test is a single line longer than the column limit. Running the formatter produces noise in the file. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In the RecordingPlayer constructor, the second argument to QString::fromLatin1 is indented one space past the first argument. The formatter aligns continuation arguments directly under the first argument, so this line is off by one. In HotKeysTest.PressedKeysRunTheirActionWhenAvailable, the "jump forward default step" row is written on one line that runs past the limit. Its neighbouring rows are short enough to stay on one line.

I apply exactly what the formatter would produce. I realign the argument, and I break the over-long braced row into one element per line, with each element aligned after the opening brace. I leave the other rows as they are, since they fit, even though that makes this one row look different from the rest. The work is whitespace only: no values, keys, modifiers or expected log strings change. So test behaviour is untouched, and no new test is needed. The existing table cases still cover the same behaviour.